Checking that each input line to `find -` is valid UTF-8 currently builds a full string copy of the line and re-encodes it. That costs too much on large inputs. Make the check cheaper, but keep rejecting overlong forms, surrogates and code points above U+10FFFF.

Today validUtf8 walks the bytes structurally: it accepts a lead byte of 0xC2–0xDF, any 0xE_ byte, or 0xF0–0xF4, then checks that the continuation bytes have the 10xxxxxx pattern. That walk alone still lets through E0 80 AF, ED A0 80 and F4 90 80 80. A line only fails on those because of the final step, which converts it to a QString and back and compares the bytes. That round trip runs on every line that passes the walk. I'd rather drop it and tighten the walk itself. The allowed range of the second byte depends on the lead byte: E0 needs A0 or above, F0 needs 90 or above, ED stops at 9F and F4 stops at 8F. Pure ASCII can also skip straight past. C0 AF is already rejected, because C0 is no valid lead.

Removing the round trip risks quietly loosening the check, so the test has to pin it down. It should feed a two-byte and a three-byte overlong form, a surrogate and a code point above U+10FFFF. It should expect the per-line "the input is not" error for lines 1–4 and no error for line 5. It should also confirm that the valid 海口 line still resolves normally after the bad lines.